The kit's fork handling is scattered. Each component registers its own pthread_atfork handlers, so the order they run in depends on which registers first and on link order. The gate's child step only comes first because it happens to be registered early. The rules for forking are also spread across long header comments, including the public MainRunLoop header. I want one fixed order for the kit's fork steps and one place that states the rules. The public and lock headers should stay short and point there. Bookkeeping that only the fork-safe lock needs should live with that lock, not with the gate.

Today ForkGate::state() calls pthread_atfork and relies on being registered before any kit lock exists. KeychainDatabase, MainRunLoop and GlobalQueue each call pthread_atfork themselves. I am moving all of them onto ForkHandlers::add with a named slot, so the gate's close/open/child steps, the pool, the run loop and the keychain run in a fixed order that registration timing does not decide. The gate also keeps two things that only ForkSafeMutex uses. One is threadSince(), which records the generation at which a thread first took part; enter() calls it on every outer entry, including the engine thread's turns. The other is the renewals mutex, which the gate's child handler rebuilds with placement new. I am moving both into ForkSafeMutex as statics. noteLocked() will call threadSince() when depth goes from zero to one, before it records owner_ and ownerGeneration_. That matters because a thread made in a child may reuse a parent thread's id, but it never held the parent's lock.

Because renewals() now sits outside the gate, something still has to rebuild it in the child. That probably means a child step of its own in the ordered list, and I need to check where that step goes. The long ForkSafeMutex comment shrinks to point at ForkHandlers.h, while keeping the contract for `renewed`. Tests should cover three cases. First, a fork while another thread holds a ForkSafeMutex: the child's first use runs `renewed` and does not block. Second, a thread created in the child whose id matches the old owner's is not treated as the owner. Third, the gate's child step runs before the pool, run-loop and keychain steps.